The SChannel test where the server renegotiates, TheServersRenegotiationRunsTheHandshakeAgain, is flaky on slow machines. Under a sanitizer on a busy host, the second handshake with a certificate can take longer than the test waits. The server then writes data while the client is still mid-handshake, and the test fails. It should pass reliably there too.

In this test the server sends the renegotiation command. A helper thread then polls every 10 ms until `messages(", Finished")` reaches `before + 2`, meaning both sides have logged their Finished for the second handshake. After that it writes the 10001-byte line. The wait is capped by a deadline 5 seconds from now. When the deadline passes, the thread writes anyway, with `renegotiated` still false. That data reaches the client inside the handshake, so the test fails, and the failure has nothing to do with the code under test. Sanitizer builds on loaded machines can take over 5 s for the certificate case.

The simplest fix is to raise the deadline to 20 seconds. I would rather not remove the cap: the loop must still end so the thread doesn't hang the suite if renegotiation never finishes, and `renegotiated` still records that case for the check afterward. I'll add a comment explaining why the wait is this long.